An edit box can only show its text flush left. For numbers and values with units, the text should be able to sit at the right end of the box. This should hold whether it is set before or after the native control exists, with left alignment as the default.

TEdit today passes its text, margins, read-only state and password character to the QLineEdit in CreateWnd. Alignment is never set, so Qt's default left alignment always applies. The grid is getting cell editors for form controls. Numeric values there probably want right alignment, which is why I need this now. I follow the same pattern as ReadOnly: a stored member m_rightAligned, a getter, and a setter that updates the live widget if one exists. CreateWnd applies the stored value when it builds the widget, so the setting survives a recreate.

I keep it a bool rather than exposing a general alignment enum. Only left and right are needed, and this keeps the header small. Vertical centering stays explicit in both branches, because setAlignment replaces both the horizontal and vertical flags. In CreateWnd I only call it when the flag is true, since the default is already left. A test should set the flag before and after creation, check the widget's alignment both times, and check that turning it off restores left plus vcenter.